Saving as DXF always writes the whole drawing. Users need to write only the selected elements to a DXF file, for example to register them as a part. A partial export like this must not mark the drawing as modified, because the drawing itself is not what gets saved.

Right now SaveDocumentAsDxf always builds its context with DocumentDxfContext(doc, false). On success it calls doc.SetModifiedFlag(). That fits a full export, since the drawing is not saved in its own format and so it counts as modified afterwards. The second argument of DocumentDxfContext already looks like a selection switch. So the simplest way in is to pass a new trailing selectionOnly parameter through to it, instead of filtering doc.entities myself or writing a second export function. The parameter defaults to false in the declaration, so existing callers keep their behaviour. I also need to update the header comment: it should say that only elements with mark 4 are written and that the modified state is left as it was.

The failure path stays the same for both modes. It shows kDxfWriteOpenErrorMessage with the reason, fills *error, and returns 1. On success I call SetModifiedFlag only when selectionOnly is false. A part export should not make the drawing look dirty, and a drawing that was already dirty stays dirty. Part registration will probably call this, so the edit-tools fuzz harness should reach kCmdPartsRegistration, including its cancel. A test should pin down two things: after a selection-only save the modified flag is unchanged, and after a full save it is set.